The X11 rig test for Escape typed into another window checks the switcher by reading its internals: the shared snapshot's cancel flag, whether the Escape monitor is installed, and a direct call to cancel the directional gesture. The walk's selection logic is moving out of the monitor, so these hooks are going away, and the test would stop compiling or would stop testing anything real. The test should check the same promises from the outside. Escape cancels only during a walk, other keys do nothing, and once a walk is cancelled a later Escape no longer cancels anything.

Today the test presses keys with xdotool and returns monitor->sharedSnapshot().cancelRequested. It asserts escapeMonitorInstalled() once a walk begins. It then calls cancelDirectional() itself and checks that the monitor is gone. Each of these reads state the engine keeps privately. With the walk's frozen rows, cursors and overlay moving into a separate WalkSelection, the monitor probably stops exposing most of this. The test should also not be the one performing the cancel, because that skips the path it is meant to cover.

The observable effect of a cancel is the overlay hiding, so I keep a handle to the FakeHUD and count its hides. To get there, the engine needs a live directional gesture. I add a small frame helper. It feeds three resting fingers through handleFrame with the time advancing 0.05 each call, runs the main queue, and returns hud->hides. Two frames before the first press make the gesture active, so a cancel requested by Escape shows up as a hide on the frame that follows. Each press becomes "type the key, wait briefly so a stray event can arrive, run one frame, report hides".

The edge cases map onto counts. Escape with no walk must give 0 hides. After updateSelection begins a walk, typing "a" must still give 0. Escape during the walk should eventually give exactly 1, so I wait for frame() to return 1 rather than checking a single frame, because X delivery is asynchronous. To show the key monitor was removed on cancel, I lift the fingers and start a fresh gesture without a walk, using one empty frame and then two resting frames. Another Escape must leave the count at 1. The explicit escapeMonitorInstalled assertion goes away; the second Escape covers that behaviour instead.

No other test setup changes beyond sharing the HUD instance. The settings, trackers and queue stay as they are. Whether the monitor still offers updateSelection as a public entry point after the split needs a look, since the test still relies on it to begin a walk.